Step over and step out follow the invocations they pass through. Repeated entries of one routine are meant to be counted rather than kept, so that a loop running a thousand times or a twenty-deep recursion holds only a few open entries. Today nothing shows how many entries a step actually held, so a test cannot check that the memory stays bounded. After a step over or step out, the bridge should report the most entries held open at once during it.

FollowInvocations keeps the open invocations in plan->open. A repeat of the last entry bumps its count. When an entry with a count above one goes on, its count drops and the continuation is pushed. Otherwise the entry is replaced in place. Only the final open.size() survives once a step ends, and that can be small even if the vector grew large partway through. The peak is what shows memory per pass, so I record it while following. I do this in the plan, with a deepest field updated by max after each push_back. The branch that pushes goesOn needs the same update, since it also grows the vector.

The step paths are tStepOver, the early-return branch of tStepOut and the main tail of tStepOut. Each copies the peak into a LastStepDepth member on TBridge just before PrintStandardMesageModelStoped. I take the max with plan.open.size() as well, because a step that never calls FollowInvocations, or ends right after setting open up, may leave deepest at zero. FollowOnRunThread decides which thread follows, so the plan has to carry the value on either path. The test should load the looping call with 1000 passes and the recursion at depth 20, run each on both threads, and check the results and that LastStepDepth stays at 3 or below.